On large meshes, the step that returns free heap pages to the system runs before a part's vertex block exists, and it is sized from the candidate count even when the vertices are later built from a smaller deduplicated set. The vertex block can then land in holes whose pages were just given back and fault them in again. I want peak memory kept low without these extra page faults on a first import, and the memory benchmark should report each import's time.

Today, the per-layer lambda calls BeforeVertices(candidateCount * sizeof(Vertex)) right before HashCandidates, whether or not keepVertices is true. Nothing is reserved at that point. Once pages are handed back, the vertex vector grows into whatever holes malloc offers, probably the very holes just trimmed, so those pages fault again. When keepVertices is false, the size passed is not even the size the vertex array ends up with: that array is later reserved from keptCandidates. I will rename the call to HandBackFreePages, to say what it does, and call it only after the block is reserved. In the keepVertices branch I reserve candidateCount and then hand back. In the else branch I hand back after reserving keptCandidates.size(). That way a hole big enough gets taken first, and only truly free pages are returned.

The early return for sizes under LARGE_PART_BYTES or no bigger than largestPartBytes stays, so repeated imports of the same size keep their pages. The header comment needs rewriting to match. While I am in this code, I will append each candidate record with a single insert, so there is one growth check per record instead of one per value. A test should check that peak resident size does not rise. The benchmark's new per-import timing should show that a first import in a fresh process gets faster.